Engine operations driven from Python are slow on host-provided data. One operation reads the same past bars and the same settings many times over, once per line and once per merge test. Each repeat is another Python call: indexing a host series, or a settings attribute lookup. Within one operation, repeated reads should cost nothing where that is sound. Results must stay exactly as they are today, including when the host uses properties, `__getattr__`, descriptors, numeric conversion hooks or custom containers that could change what a later read returns.

Today `PythonModel` goes back to the host for every read. Line attributes go through `get_attr`/`set_attr`. Settings do `engine_attr(settings)` and then `get_attr` on each call. A series that is not the package's own type is read through `item()` and `to_number`. Base values like `bar_index` call `to_index`/`to_number` directly. The model has no idea whether host code ran between two reads, so it cannot keep anything.

To keep values I need to know exactly when host code may have run. That can happen through an attribute whose type does not use the generic getattr or setattr, or whose class lookup finds a descriptor with `tp_descr_get` or `tp_descr_set`. A value that is not an exact float or int, or a bool, may run a conversion hook. A container that is not an exact list runs its own methods. A call always counts. I will add `plain_get`, `plain_set`, `plain_number`, `plain_flag` and `plain_numbers`. Every read path goes through `attr`, `put`, `container` and a `convert` that calls `host_ran()` whenever a check fails. Because `convert` now touches model state, it stops being static. So does `differs`, and the base values `bar_index`, `last_bar_index` and `mintick` route through `convert`.

I track two counters rather than one. `host_epoch_` advances on any host code, including a host series' own `__getitem__`. Kept settings (`KeptSetting` in `EngineModel`) are tied to that counter, because any host call might change them. `foreign_epoch_` leaves out the series reads themselves. The series memo stays valid while `memo_epoch_` equals it, so reading offset 3 of one host series does not throw away offset 5 of another. This rests on an assumption, stated in a comment. A host series gives the same value for the same offset until host code runs. Its reads change none of its values, and its values do not follow the lines and lists the engine writes. Plain writes by the engine therefore need no invalidation. One alternative is to clear the memo on every write, but it would lose most of the benefit. Another is to cache with no epochs at all, which would be wrong against hooks. Finalizers are left out on purpose, since they can run at any allocation.

Some edge cases matter. `_PyType_Lookup` finding a class attribute with no `__get__` still counts as plain. An int subclass is not an exact `PyLong`, so it marks host code. `prepend_snib_values` uses `PyNumber_Add`, and `extend_snib_values` accepts a tuple, so each checks its operands' exact types. The memo holds references to the series in `memo_series_`, so a freed series cannot be replaced at the same address and hit stale entries. The lease and the mutable memo make copying the model wrong, so I delete the copy constructor and copy assignment.

Other pieces must change with this. `ModelContext` needs an `OffsetMemoPool`. `PlainAttrReader::read` has to report whether it hit the instance dictionary. `EngineModel` turns on `keep_series_values()` in its constructor, while line-only models keep the default of off. The bar search consults a `can_find_straddle` hook before the direct search. Pivot field reads note values that are not plain.

Tests should pin several behaviours. A host series that counts its `__getitem__` calls should be called once per offset within one operation. Settings served through a property should be re-read every time. A value with `__float__`, or a `__getattr__` settings object, must force fresh reads afterwards. A property that mutates a host series mid-operation must be observed. Every case should also give results identical to an uncached run.